The main window can open the overworld editor, Trainer Parties, Maps and the difficulty window, but it offers no way to edit Pokémon species from the menus. Users want an Extras > Pokémon... entry that opens a species window beside the others. That window should behave like its siblings. A save in any window shows up in the others. Closing the ROM or the program asks about its unsaved edits. From a species it should be possible to jump to a map or to a trainer's party in their own windows.

Today Form1 keeps a QPointer for each window of the open ROM: m_overworld, m_parties, m_maps and m_difficulty. It has a menu slot for each and a showParties/showMaps pair that either raises the live window or reads the file again and builds a fresh one. The species editor Form6 exists in species/ but nothing in the main window reaches it. That is why a user cannot get to it, and why a benchmark of opening it has nothing to trigger.

I'll follow the showMaps pattern rather than the simpler newing-up used for the difficulty window. A species window needs the same wiring as Maps: editor keys, undo with an Edit menu, and save-following. On top of that, its openMap and openParty requests must go through showMaps and showParties, so those windows are created on demand before they are told what to select. The party jump sets m_following while calling selectParty, so the pick does not echo back. I'll add a pokemonWindow() accessor, an mnuPokemon_Click slot that only acts when the session is loaded, and a forward declaration of Form6.

The new window also has to join settleAll, closeRomWindows, followSave and sharedActions, or a Pokémon save would leave the other windows stale and closing could lose edits. One edge case is that followSave now reaches Form4 before any party is picked. Form4::selectionName would look up class 0, so it should return an empty name when m_class is 0 or less. The header comment describing the owned windows needs updating too. A benchmark should pin down that triggering mnuPokemon opens a window whose selectedNumber() is 1 and that it closes cleanly.